Several GUI test files each build their synthetic camera configuration by hand: friendly name, one or more modes, manual clock. The copies drift apart, and some share a name while behaving differently. The tests should share one way of describing a manually clocked synthetic camera and its modes.

In this file, Camera(name) builds a SyntheticCameraConfig field by field. It sets friendlyName to the given name and adds a single RGB24 320×240 mode. It also sets manualClock to true. Other test files have near-identical helpers. Several are called ManualCamera, but they differ in signature and defaults. One leaves the subtype unset, and another fills in frame-rate fields. A shared support header that gives a mode builder and a manual-camera builder lets every test file describe cameras the same way. It also removes the name clashes.

I keep Camera as a thin local wrapper, so its call sites stay the same. It now returns ManualCamera with one ModeOf(MEDIASUBTYPE_RGB24, 320, 240) and the name. That should give the same config: same subtype, size, name and manual clock. One thing still needs a check: whether ModeOf sets a frame rate that differs from the old default of a bare SyntheticMode. For this file, the existing tests should keep passing unchanged. No new test is needed.